Starting a transfer's part file still looks up the target folder's path on the event loop's thread, both when a fresh temporary file is opened and when kept bytes are opened again. A slow, hung or remote folder can therefore stall the interface. The folder should be looked up only on the disk worker. A folder that cannot be opened should fail the file the same way a folder that takes no new file already does: at the next write or the flush, with the system's reason, and with nothing left behind. The header comments should describe this.

Today PartFile keeps an m_dirFd that open and reopen fill by opening the folder right away on the caller's thread. That descriptor is handed to the Lane, which closes it in its destructor, and to mover, which closes it after the move. All writes, the flush and the move already run on a worker. The one path lookup left on the event loop is the folder open. reopen also returns false at once when that open fails, so callers see the failure in two different ways depending on when it happened.

My plan is to move the open onto the lane's worker, as the first step of Op::Create and of the reopen op, before the file is made or opened by openat. The descriptor can no longer belong to one object. The part holds it, the lane uses it, and the move or a removal may run after the lane has gone. So I'll put the path and an atomic fd in a shared Folder that closes the descriptor when the last holder releases it. The worker sets it and later work reads it. mover then stops taking a descriptor and uses the folder it shares. I'm not keeping the eager open with a fallback, because even one lookup on the event loop is what has to go. Because the open's errno goes through the op's existing failure path, a missing folder reports ENOENT and a folder that refuses new files reports EACCES, the same as a failed openat.

Some edge cases matter. With reopen, a missing folder now makes done report ok false instead of the call returning false. reopen still returns false at once for a name that is not one of this program's. Folder::open must do nothing if the folder is already open. The header comments for open, reopen and mover need to say all this.

The test should count disk lookups on the main thread around open or reopen, the write and the flush, and check that the count does not change. It should cover a missing folder, a read-only folder (as root, /sys, since permission bits don't stop root) and a normal folder. For each it should check the move result's ok and errorCode and the ok reported to reopen's done. Last, it should check that no temporary file is left in the folder.